Putting a file back from the tagged copy that an interrupted in-place rewrite left beside it reads both the copy and the current target into memory whole. It hashes them and compares them, then writes the copy back from that buffer. For large audio files this needs memory in proportion to the file size, and it can fail or strain the machine. The recovery path, and the copy-keeping step that records the tie, should check and restore files in pieces, with memory that doesn't grow with the file. The results must stay the same, so existing copies and their ties remain valid.

Today the recovery code works on whole buffers. `readWhole` fstat's the descriptor, rejects anything that isn't a regular file, and reads `st_size` bytes into a QByteArray. `putBack` reads the copy that way. `Tie::of` then runs `stripTags` over the content and hashes the audio and the surrounding bytes built by `surroundOf`. `targetAwaitsCopy` reads the whole target too. It strips tags, checks `looksLikeMP3` and the audio hash, and compares the target's start with the copy's leading tag bytes. Finally `overwrite` writes the buffer back and reads it again in 1 MiB chunks for comparison. Every step needs the full file in memory, and so does `keep`, which gets the content only so it can build the tie.

The cause is that the tag rules live in `stripTags`, which takes a buffer. The other side of this work gives me `audioRange(size, ByteReader)`, which applies the same rules but asks only for the few bytes it needs at each end. It returns a `Range` instead of a view. I also have streaming helpers: a reader over a descriptor, ranged reads, an incremental SHA-256, a digest over a range, and an overwrite that copies from a descriptor and verifies the result. I could instead keep `stripTags` and feed it a memory map. That still ties address space to file size and adds failure modes on odd file systems, so ranged reads are the better fit.

The plan is a small snapshot of a file, which I'll call `Seen`. It holds the audio range, the head bytes before the audio, the tail bytes after it, and the first bytes of the audio. The audio start is capped at `mpegMinimumSize`, since `looksLikeMP3` looks no further than that. The head and tail are tag-sized, so holding them is fine. The audio itself is only ever hashed as a stream. `Tie::of` then takes the audio digest plus head and tail. It hashes the tags by feeding head then tail into one SHA-256, which must equal the old `sha256Hex(surroundOf(...))` of their concatenation, or existing ties stop matching. `keep` takes a finished `Tie` instead of content and stat, so its caller must build the tie from what it already streamed. That caller still needs a look.

There are edge cases. Any failed ranged read must make `look` fail, which turns the copy into a stray, just as a short `readWhole` did. The regular-file check moves into `targetAwaitsCopy` explicitly, before `look`, because `look` only takes a size. The audio digest can fail, and I treat that as no match. In `putBack` I check `looksLikeMP3` on the start bytes before hashing, so a non-MP3 copy is rejected without reading its whole audio. The old condition only asked whether the copy's leading tag was non-empty and whether the target began with it. Now I read `copy.head.size()` bytes from the target's offset 0 and compare; a short read simply won't be equal.

Outside this file, the buffer-based `overwrite` and its chunk constant go away in favour of the streaming version, which takes the copy's descriptor and size. The helper that reads only up to a length is probably still used elsewhere, so it stays. The test hook signature in the header changes into `Hooks`, so the tests that used the old hook need updating.

Tests should pin down the following. `audioRange` must agree with `stripTags` on files with ID3v2, ID3v1, APE with and without a header, and a truncated APE size field. A tie made the old way must still be accepted when the file is put back. A truncated or altered copy must stay a stray. A target that now holds different complete MP3 audio must not be overwritten. A put-back must leave the target byte for byte equal to the copy, even for a file much larger than the read chunk.